The mid and side low-band compressor chains run one after the other. Each chain's oversampling filters are serial recursions that cannot use the width of a vector register, so this stage is slow. I want both channels' up- and down-sampling done together, with output identical to running each channel alone.

Today processUp and processDown filter one channel. Each runs its two half-band allpass paths from coefficientsUp/coefficientsDown and stateUp/stateDown. Every stage depends on the previous sample, so a single instance leaves most of a SIMD register empty. The processor is moving to AutoComp::processPair for the mid and side chains, and that pairing only happens when both chains are mono with matching block size and oversampling factor. That gives two independent oversamplers whose four paths can be the lanes of one vector. So I am adding static pair entry points, one for up and one for down, that take both instances and their buffers. A single instance only ever supplies two lanes, so I am not widening it on its own.

The pair routines load state from both objects and write it back afterwards. I am adding private snapUpState/snapDownState helpers, probably to put each instance's state into the form its single-instance routine expects after a paired run. The two instances may still have different numStagesUp or numStagesDown, and the pair code has to handle that correctly, not assume the counts match. The sample counts must follow the single-instance contract: processUp writes output from n input samples, and processDown reads 2n input samples and writes n. Tests should show that the pair output and the later state are bit-identical to separate processUp/processDown calls. This should hold over several consecutive blocks, including alternating paired and single calls.